Row refusal in the survey reader spells out its bounds twice, once as a combined accept test and again one by one. If the two ever drift apart, a row can be refused with the wrong reason, "X1 为 0", even when X1 is non-zero. Each bound should be stated once, and the reason given should always be the one that actually failed.

Today `Refusal` first checks every bound in one long condition and returns nullptr if all of them pass. Only after that does it walk the bounds one at a time to pick a message. The final fallback is "X1 为 0", returned without looking at X1. The two copies agree right now: the negated float comparisons catch a NaN in AB2 or RO the same way the combined test does. But any edit to one copy that misses the other would blame X1 for a row that failed something else, or would accept a row the per-bound checks refuse. So I'm dropping the combined test. X1 gets its own explicit check, and nullptr is returned only after every check has passed. The comment will say that the negated comparisons also refuse a NaN, so nobody "simplifies" them to positive forms. The sibling reader's `Refusal`, with its 100000, 0.01 and 0.001 bounds, needs the same restructuring.

Tests should cover a valid row returning nullptr and each bound at its edge, such as N at 20000 versus 20001 and AB2 at 0.1 and 100000. NaN in AB2 and in RO should produce the AB/2 and RO messages. A row with only X1 zero should get "X1 为 0".